The benchmark suite can't compare the portable and AVX2 code of ML-KEM-768 and Kyber-1024 in one run. On a machine with AVX2 only the vector code is ever measured, so the reference figures in the comments, which give both, can't be checked against our own. It also has no entries for the new AES-256-CBC forms that write into a caller's buffer, so their saving over the allocating forms is unmeasured. I want each KEM benchmark reported for both code paths, clearly labelled, and encrypt/decrypt benchmarks for the caller-buffer AES forms beside the existing ones.

Today each ML-KEM-768 and Kyber-1024 benchmark is registered once with no arguments. It runs whatever code path the library picks at run time, which on an AVX2 machine is the vector one. The comments above the two groups quote the authors' portable and AVX2 timings, about 53 / 62 / 75 us against about 12 us for ML-KEM. Our portable numbers can't be set against those without rebuilding or running on other hardware. The AES section, for its part, has allocating and raw-OpenSSL benchmarks. It has nothing for Aes256CbcEncryptInto and Aes256CbcDecryptInto, which the AES header now declares as the caller-buffer versions that "save the allocation".

For the KEMs I want every benchmark registered with two arguments. Argument 0 keeps the normal dispatch, and argument 1 forces the portable code. The switch goes through internal::ForcePortableForTesting, and the path actually taken is checked with internal::UseAvx2(), so the benchmark file now includes crypto/cpu.h. I wrap this in a small RAII class, CodePath, built at the top of each benchmark function. Its constructor sets the forcing from s.range(0) and labels the row. Its destructor always clears the forcing. That matters because benchmarks run one after another in the same process, and a forgotten forced flag would quietly turn every later AVX2 row portable. I prefer this to an environment variable or a second binary because both rows then land in one report under the same name, told apart only by argument and label.

The label needs care on a machine without AVX2. There argument 0 also runs portable code, so the label is computed from UseAvx2() and not from the argument alone. Such a machine then shows two "portable" rows, not a misleading "avx2" one. The CodePath has to be built before key generation and any setup, so that the keys and ciphertexts fed to the timed loop come from the same path. It has no bearing on the result bytes, but it keeps the setup consistent. BM_MlKem768_VectorMatchesHeader stays single-registered, since comparing an encoded vector with a header has no separate AVX2 path that I want to contrast here.

For AES I add BM_Aes256CbcEncrypt_100_Into and BM_Aes256CbcDecrypt_100_Into. Each uses a 128-byte stack buffer and sits under the same HeapCounter as its neighbours, so any allocation difference shows up directly. The size matters because the Into functions throw std::invalid_argument unless the buffer holds the input length plus kAesBlockBytes. For encryption that is the plaintext plus one block. For decryption it is the ciphertext plus one block. With a 100-byte plaintext, as the names suggest, the padded ciphertext is 112 bytes, so decryption needs exactly 128 bytes and fits with nothing to spare. The ciphertext for the decrypt benchmark is produced once, outside the loop, with the allocating form. The new rows are registered next to their allocating and raw counterparts so the three read side by side.

Nothing else in this file needs to change. The library side is already done: the Into functions, the allocating wrappers built on them, and probably the forcing hook in the CPU-dispatch code. I should still check that ForcePortableForTesting is honoured by every dispatch point that the KEM operations reach. Otherwise the "portable" rows would be partly vectorised.

Correctness of the Into functions belongs in the AES unit tests rather than here. Those tests should pin down three things. Encrypting into a buffer gives the same bytes as the allocating form. Decrypting returns the original plaintext length and content. A buffer one byte short of the input length plus kAesBlockBytes throws in both directions.